Coverage reports every watched root as "inotify" with the reason "kernel watches", whatever actually happens. That is wrong for roots that fall back to polling, and for subtrees inside a watched tree that cannot have kernel watches, such as remote mounts or directories past the watch limit. Those subtrees also need to be polled, and their changes delivered, for as long as they last.

Users also cannot force polling on or off for a stream, or set its poll interval, through the poll and poll_interval settings.

I want coverage to show the real mechanism and reason for each directory, and polling to follow the stream's settings.

Right now `choose_observers` takes only the paths, so each root's observer comes from `choose_observer(outermost)` alone. The poll set is always built with the platform's `poll_interval()`. The poll timer exists only when `poller_` exists: `start` calls `schedule_poll` only if there is a poller, `on_poll_due` returns early without one, and `poll_delay` is zero otherwise. Nothing in the stream keeps a record of coverage that another thread can read. The coverage query elsewhere simply writes every root as inotify.

The tree watcher is gaining its own set of polled subtrees: remote mounts, and directories left unwatched by the watch limit after the start. That set changes over time. Walks add to it, mount changes add to it, resyncs change it, and its poll can hand entries back to inotify. So the stream's timer can no longer depend on `poller_` alone. It has to run whenever `poller_` exists or `watcher_->polls_subtrees()` is true, and each poll tick must poll both. I also need to read the stream control's polling mode. Force and Never decide directly. Auto defers to the platform's `polling_forced()`, which keeps the current behaviour for callers that set nothing. That decision goes into `choose_observers`. The interval is the control's seconds through `poll_interval_of`, falling back to the platform default. It goes to both the `PollSet` and the watcher, so both run at the same pace.

I'm keeping one timer rather than adding a second one for the watcher's subtrees. That way one tick produces one `deliver()`, and the hold check stays in a single place. `poll_delay` then combines the two delays by taking the larger one. To avoid repeating the "should the timer run" check in every handler, I put it into one routine. I call it from `start`, `on_readable`, `on_mounts_changed`, `on_resync_due` and `on_poll_due`. It schedules only when `poll_timer_` is zero. That check matters in `on_poll_due`: it clears `poll_timer_`, then calls the routine, which may reschedule, so the trailing reschedule must not add a second timer. In `start`, `started_` has to be set before the call, or the routine won't schedule.

Coverage gets published from that same routine. Each row comes from `observations()` ("inotify" or "polling", with `reason_text`), plus the watcher's `polled_subtrees()` as "polling". The rows are stored under a mutex, both in the control and in the stream, so `coverage()` can be read from any thread. I republish when nothing has been published yet, or when the watcher's `polling_changes()` count has moved. I also republish on every call while any subtree is polled, because a rename above a polled subtree moves its path without changing that count.

Edge cases to handle:
- While the stream is held, a due poll skips the polling but still reschedules, so the changes arrive with the first poll after the hold ends.
- When the watcher stops polling subtrees and there is no poller, `on_poll_due` does not reschedule, and the timer stops.

Other parts have to change alongside this: the stream's header for the new members and the mutex, the watch core passing the settings into the control and reading coverage from the stream, and the watcher's subtree polling itself.

Tests should pin down several things. Forcing polling on an ordinary local root must report "polling". Never must keep inotify even where Auto would poll. A configured interval must actually govern poll timing. A directory created past the watch limit, or on a remote mount, must appear in coverage with its reason, must have its changes delivered, and must show its new path after its parent is renamed. Once a walk gets such a directory a watch again, its "polling" row must disappear.